The tips dialog, shown at startup before the main window, never gets its first tip step run: the main window takes activation away, so the step waits until the user clicks the dialog. The first tip should appear as soon as the dialog shows.

Right now Form4 runs activation() only from the onActivation handler. When the dialog opens at startup, the main window is shown after it and probably becomes the active window. So the dialog may never be activated until the user clicks it, and the tip step does not run. I override showEvent: after calling QDialog::showEvent, on the first show only (guarded by shown_), I call activation() directly. I also declare the override and add the flags in the header.

There is a catch. The first real activation that comes later would run the same step a second time. So showEvent also sets shownNotActivated_, and the activation handler uses std::exchange to clear it and skip that one call. Every later activation runs as before. Reshowing the dialog does nothing extra, because shown_ stays set. A test should pin down that showing the dialog runs the step exactly once, whether or not an activation follows, and that the next activation after that one runs it again.